The headless test-network copy of the program keeps its log file and other data in whatever directory it happens to be started from. The desktop program now works from its data folder (set through QV_DATA_DIR), and the headless copy should behave the same way. That keeps test runs faithful to the real program. If the data folder cannot be entered, it should fail clearly at startup.

Today main() in the headless program builds FileLog and everything else straight away, relative to the current working directory. So the real log file and any other relative files land wherever the test harness launched the process. The desktop side is moving to the data folder before run(). The GTK shell now records its start folder at construction for the single-instance handover, and the X-server benchmark sets QV_DATA_DIR per run. The headless copy is meant to mirror the real program, so it needs the same step.

I'll call the shared qv::app::enter_process_data_folder() from app/data_folder.h as the very first thing in main(), before FileLog is constructed. If the folder cannot be entered, I print the error to stderr and exit with kDataFolderExitCode, so the harness sees a distinct failure. I will not reimplement chdir logic here, because that would drift from the desktop behaviour. The header comment needs updating as well. Stdout stays reserved for KEYS, EVENT and REPLY lines, so the error must not go there. A test should check that the log appears under QV_DATA_DIR, and that a bad QV_DATA_DIR exits with that code before anything is printed on stdout.